Writing a large HTML page, or an editor's text at closing, is slow: the text is split into one string per line and then joined again before it is encoded. I want the same bytes on disk, CR LF after every line and the same encoding choice, produced without those per-line copies. Pages of a million lines keep windows waiting today.

Today the HTML dialog's LoadFromString calls splitLines(html) and passes the result to LoadFromStrings, which writes it with writeLinesFile. The closing dump probably does something similar with an editor's raw text once U+2029 has been turned into '\n'. Each of these builds a string per line plus a joined copy, which is where the time goes. The codec already has encodeLines, which encodes straight from a '\n'-separated view. So I want two more entry points beside it. One is encodeParagraphs, which treats U+2029 as a line end just like '\n'. The other is encodeTextAsLines, which accepts CR LF, a lone CR or a lone LF. I will swap the bool asLines inside the encoders for a LineBreaks enum, so that the same encoders count the breaks and write them out for each kind of break. I also want an ASCII fast path that skips the Windows-1252 lookup.

Edge cases matter here. An empty text gets no trailing CR LF. U+2028, NUL and lone CR stay inside a line in the paragraph form. Empty paragraphs still become lines. A character outside Windows-1252, or bytes that would read back as UTF-8, has to send the whole text to UTF-8, as it does now. The dialog then writes the encoded bytes through a shared LoadPage using writeFileSafely. The tests should compare the file against encodeText(joinLines(splitLines(html))) for the empty, a single break, every kind of break, and a non-1252 case. The raw-text tests should make the matching comparison for the dump.